The POSIX file-system tests spend several separate tests on nearly the same setup, and the suite has grown slow and repetitive to read. Rewriting a list must still be shown to keep the file's permissions and to leave the old list whole, with no stray temporary file, when the rewrite fails. I want those promises kept under test with less repetition, so the suite stays short enough to read and run often. A separate check of the existence test is to go, as part of trimming the wider test suite.

Today the POSIX tests hold one test that a failed replaceFile, run under a FileSizeLimit of 1024 with 100000 bytes to write, leaves the old list and only one entry in the folder. A second test chmods a file to 0640, replaces it with "new", and checks the mode, the content and the entry count. A third checks fileExists against a plain file, a symlink to it, a folder and a missing name. The first two build the same folder, the same PosixOs and the same kind of list file, so they repeat each other.

I fold them into one test on the list file Zelvanojpg.log. It sets the mode to 0640, replaces the content with "new", and expects the call to succeed, the mode to stay 0640 and the content to be "new". Then it writes the old CRLF content back and runs the failing replace under the size limit. The checks at the end still expect the old text and a single entry in the folder. Because that count comes after both replaces, it still covers what the old second test counted: a successful replace leaves no temporary file behind either. Writing the content back before the second half keeps the failure check honest, because it compares against the same text as before. The test gets a comment and a new name that says both promises. Other test files are being trimmed and merged the same way, so this fits the same effort.

I drop the fileExists test. Before I do, I need to look at whether the other tests still cover fileExists on folders and symlinks, because nothing in this file will cover it once the test is gone. The pipe test and the tests after it stay as they are. The merged test has to pin down three things: the permission bits survive a rewrite, a rewrite that fails leaves the old bytes, and no half-written file remains.